The expected-layout strings in the row and column edit tests are hard to read. Every ordinary single cell is spelled out in full as a one-by-one anchor, so a 4×4 grid becomes a long run of identical tokens. Several expectations have to be split over multiple lines, and the few cells that actually matter, the spanned blocks and the cells they cover, get lost in the noise. I want ordinary unspanned cells written as a short placeholder, so each expected grid fits on one line and a reviewer can see the block's shape at a glance.

Today each expected layout in kRowCases and kColumnCases is a pipe-separated list of rows. Each cell is written as "aRxC" for an anchor spanning R rows and C columns, or as "r,c" for a cell covered by the anchor at that position. A plain cell therefore appears as "a1x1". The shared constants kBlockRowsKept and kBlockRowCut and the inline strings for cases such as InsertAboveBlock and InsertInsideBlockWidensIt are mostly "a1x1" repeated. Most of them wrap across two source lines and break mid-row, which makes the grid shape nearly impossible to read off.

The cause is only in the notation. The test compares these strings with a textual dump of the table after the edit. That dump probably emits "a1x1" for every cell with no span, so the expectations must match it. To change what the expectations say, I have to change the dump in the same way. The helper that turns the table into this string still needs a look, wherever it lives. It should print "-" for an anchor whose row span and column span are both exactly 1, and leave everything else alone.

I prefer a single-character token over the alternatives. Building expected strings programmatically would hide the grid. Dropping the tokens altogether would lose column alignment within a row. "-" keeps one token per cell, so counting positions still works, and it cannot be confused with the other forms: anchors start with "a" and covered cells are a digit pair with a comma. The rule has to be exactly "both spans equal 1". A one-row, two-column anchor must still print as "a1x2", as in kBlockRowCut, and a two-by-one anchor must still print as "a2x1", as in DeleteBlockFirstColumn. Otherwise the cases that check a block shrinking to a single row or column would stop testing anything.

Some things stay as they are. The nullptr expectation still marks a refused edit (InsertAtTwentyRefused, InsertOutOfRangeRefused, DeleteOnlyRowRefused, DeleteOnlyColumnRefused). The empty string for DeleteLastOfTwenty is unchanged, so whatever that case relies on for skipping the full layout check still holds. The content expectations, such as "2,1= 2,2= 3,2=r2c2", use a separate notation and do not change. With the shorter grids some cases now fit on one line, and the formatter lays them out differently. That is only cosmetic.

I have to rewrite every expectation by mechanically replacing "a1x1" with "-" and nothing else. Then I check each rewritten string has the same number of rows and the same cells per row. For example, InsertOneByOne becomes "-|-", and DeleteOneRowBlockGoesWithIt becomes three rows of four dashes. In kBlockRowsKept, the block's "a2x2" anchor and the "2,2" covered cells must stay exactly where they were. If any other test or helper parses this dump format, it would need the same update, which is worth a search.

The tests should pin down three things. The dump must use the placeholder only for genuinely unspanned cells. Spans that collapse to one dimension must still show their explicit size. Covered cells must still point at their anchor's new position after rows or columns shift. Since the semantics of every case are unchanged, the same cases should pass before and after, with only the spelling of plain cells differing.